Parsing an assessment line costs more instructions than it should before any field is read. Clearing the record at the start compiles to a string-store instruction that counts as one more instruction for every eight bytes. The three-byte form version code is also measured as text with a call each time it is checked for framing and family. Per-line cost is what we track, so this fixed overhead should shrink. Which lines are accepted, how they are reported and how they are parsed must stay exactly the same.

Right now `Parse` starts with a `memset` of the whole `AssessmentRecord`. It then copies up to three bytes of the line into a zero-filled four-byte `version` and hands that character array to `FramingAccepts` and `FamilyOf`, which probably treat it as a C string. The `memset` comes out as a repeated store, and our instruction counting charges it per eight bytes. Measuring the code as a C string adds a call. Neither does useful work for its cost.

For the clearing, I'll write the record as a fixed run of 16-byte zero blocks, unrolled over an index sequence. The compiler then emits plain stores and no string instruction. The size of the record may not be a multiple of 16, so the remaining bytes still get a small `memset` of `sizeof record % 16`, which is a compile-time constant. For the code, I'll build a `std::string_view` whose length is set by checking `version[0]`, `[1]` and `[2]` for NUL, giving 0 to 3. That is the same length `strlen` would find, with no call. A NUL inside the first three bytes must still end the code there, as before. `version[3]` is always zero, and `record.form_version` still receives all four bytes.

`FramingAccepts` and `FamilyOf` have to take a `string_view`, so their declarations and any other callers need a look. Tests should pin down that every byte of the record is zero after a rejected line, including the tail past the last full block. They should cover codes of length 0 to 3 and a NUL inside the code, and check that the framing item and message and the family dispatch are unchanged for each.